When a read cuts a string chunk down to a slice, lanes and arenas are decoded window by window as soon as less than half of them is kept. Windowed decoding costs more than it saves around that point. Whole decoding should stay in use until less than a third is kept.

Both places in build_string_data make this choice through decodes_whole. For a lane, windowed is set when the chunk is cut and decodes_whole(ref, 4 * kept) is false. For the arena, whole = decodes_whole(arena, kept_arena) decides whether the block grows by the entire arena, decoded straight in. Today both are tuned to one half. A lane cut to fewer than half its slots goes windowed. The arena is taken whole only when the unkept rest is no larger than the kept part. I want to move the cut-off to one third. I'll change it inside decodes_whole, which is probably defined elsewhere, and not add a separate test at each call site. That way lanes and arena keep the same rule.

Both comments then need rewording to say "less than a third" and "rest at most twice the part", since those two conditions mean the same thing. The exact boundary matters. Keeping exactly a third should decode whole, so the comparison should probably be done in integers, for example by comparing three times the kept size against the total, and not by dividing. Tests should cover a lane kept just under a third, which goes windowed, and one at exactly a third, which decodes whole. They should also cover an arena whose rest equals twice the kept part, which is decoded whole.